A station's saved set-up cannot say where module results should be stored or what station name to record with them. The command line can now set a results store and a station name, and a saved set-up should be able to carry both. A malformed results value should be reported as a set-up problem, not discovered mid-run.

Today StationSetup holds the image, baud, timeout, start mode, JSON-lines path, log folder, unlock code and positions. Nothing in it says where results go or what the store's `station` column should read. The command line gains --results and --station-name, so a remembered set-up needs matching fields: `results` and `stationName`. In each, empty keeps the default: the SQLite file in the data folder and the host name. Keeping them as plain text, rather than a parsed ResultsTarget, lets the set-up round-trip through JSON unchanged. The text is parsed only when checked or used.

SetupProblem also needs a BadResults kind, whose `detail` carries what ResultsTarget::parse complains about. That means updating parse, toJson, operator==, problem(), text() and shown(). A test should pin down that a set-up with an empty results value raises no problem, while a malformed one yields BadResults with the parser's message. It should also check that both new fields survive a toJson and parse round trip.